Today the SAX file form of CXMLManager::LoadDocument with a CXMLSaxHandler always parses through Xerces-C. The fast reader already serves the tree path, so the handler form should use it too. Every handler call, argument and source offset must match what Xerces-C delivers, whether the document is accepted or refused.

This header declares the detail entry points for the fast reader: loadEvents and xercesEvents, each with a buffer form and a streambuf form, with the Xerces form as the reference. There is nothing yet for the SAX handler form, so neither the loader nor a differential fuzz harness can call it directly. I'm adding two declarations in the same style. loadSaxFile takes a file name, the handler and a block size, and reads the file once in blocks with a hand-over to Xerces-C. xercesSaxFile is the Xerces-only reference. Both take CXMLSaxHandler, so I forward-declare that class in kasxmln and include <string> for the file name.

The real work is elsewhere. Nothing may reach the handler before the root starts, so a hand-over finds it untouched. EndDocument has to wait for the post-parse byte check so a refused document never looks complete. Offsets must match the parser's, which do not count a BOM. A test should pin down identical recorded call sequences, with offsets, between the two paths across block sizes, and the same code and message on refusal.